When the program runs without a display, for example from cron, Qt prints a notice on standard error that XDG_RUNTIME_DIR is not set. Headless runs never need that folder, so the notice is only noise in cron mail and logs. It should be suppressed, and every other Qt message should still come through.

In this platform code, ChooseOffscreenWithoutDisplay and UseOffscreenPlatform already steer Qt to the offscreen platform when no display exists. Nothing filters Qt's own messages, though. When RunHeadless constructs the QGuiApplication in an environment like cron's, with no XDG_RUNTIME_DIR, QStandardPaths logs a complaint. I want to drop exactly that message. Setting a fake runtime directory in the environment would change behaviour elsewhere, so I'll do it in the message handler instead. The handler matches only on the prefix "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns. That returned handler is probably Qt's default, not null, but I should confirm it before calling it unguarded. Installation has to happen before the QGuiApplication is constructed, so RunHeadless calls it first.

The program test should run the binary with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM all unset. That means moving from a popen with merged output to a runner that keeps stdout and stderr separate, so the test can assert that stderr does not mention XDG_RUNTIME_DIR while stdout still reports the exposition path and size.